Holding Pause down makes the game flicker between paused and running, because every pass that still reports the key flips the pause again. A press should pause or unpause exactly once, however many passes it lasts, in both single-player and two-player games.

Right now RunTwoPlayerPass and RunSinglePlayerPass flip rally.Paused whenever input.lastKey is Pause. A press usually spans several passes, so the state alternates on every one. The old single-player test even asserted that alternation, Paused then Continue then Paused. The fix needs memory of the previous pass. I'll keep a PauseHeld flag on each rally struct and put the edge detection in a shared helper, so the two pass functions cannot drift apart. The helper flips Paused only when Pause is down now and was not down in the previous pass, and then records whether it is down.

Any key other than Pause or Esc, including None or an arrow, ends the press, so a later Pause counts again. Esc returns before the helper runs, so it leaves both flags as they are. Each match's start has to reset PauseHeld alongside Paused. In the two-player test, a second Pause pass with the same device setup must stay Paused. The single-player test should cover a held key, keys in between and a first press that comes late.